The live chart on the Logging page cannot tell you a value. To read a tilt, acceleration or LTR figure you have to estimate it against the axes. We want to point at the chart and see the time (or sample) and the value of each visible series at the nearest point. Pointing past the recorded data should show nothing. Everything else must behave as it does today: the three scale groups, the samples-axis option, the visibility boxes, and clearing the chart whenever a scale or visibility changes. The tests should be able to check these through the chart's own state.

Today the panel builds a QChart itself. It has three QValueAxis members (left for angles, right for acceleration and LTR, bottom for time) and six QLineSeries stored in Series, added in ChartSeriesOrder with colours and axis sides from SeriesLooks. Refresh asks the model which series changed via TakeChangedSeries. For each one it replaces the line with ThinnedForColumns, sized to the plot area width. The scale clicks call SetAxis on the matching QValueAxis. When an increment is zero, SetAxis falls back to a 1-2-5 step aiming at about eight intervals. The visibility boxes set the model flag and also hide the QLineSeries.

A hover readout needs the chart to map a cursor position back to a time and look up the nearest sample in each visible series. I could bolt that onto QChartView with mapToValue and a tooltip. But the axes, the series and the lookup would then stay spread across Qt Charts objects inside the panel, and the panel already mixes controls with drawing. I would rather pull all drawing into its own view widget that takes the TChartModel. It would keep the three ranges as plain TAxisRange values and draw the thinned points itself. The nearest-value text can then be a pure function in a separate hover unit, testable without a GUI, next to the existing chart model tests.

That makes the panel much thinner. It creates the view in place of BuildChart and forwards Refresh. Each scale handler passes all three ranges to a single SetAxes call, reusing the current left, right or bottom range for the axes it does not touch. The time handler passes {0, maximum, 0}, where maximum is what SetTimeWindow returns. After updating the model flags, the visibility handler only has to tell the view that the series set changed. The Qt Charts includes, the local look table, AutomaticIncrement, the SetAxis helpers and the cmath include all leave this file. Probably the look table and the automatic step move into the view, which still needs a look when I write it. The header loses the Series array and the axis pointers, and Chart1 becomes the new view type.

Some edge cases need care. A zero increment must still get the 1-2-5 automatic step, or the time axis ends up without sensible ticks. The right axis must keep its grid off so only the angle grid shows. Labels must stay localized with enough precision for values like 0.1 on the tightest angle scale. A hidden series should now simply draw no points instead of holding points that are made invisible. The hover must skip hidden series, and it must work on both the seconds and the samples axis.

Other code reaches into the panel's Series and axis pointers, so the UI tests need new hooks. They should count the points the view actually drew for a series and read its axis ranges as values. One test checks a specific LTR point. That check belongs on the model's points, because the thinned drawing is no longer a list of points that the tests can index into.

The tests should pin down several things. After ten appended samples and a Refresh, ten points are drawn. Toggling a box clears every series, and the hidden one draws zero. The tightest angle scale gives a minimum of -1 and a 0.1 increment. The acceleration choice sets the right maximum, and the samples-axis time choice sets a bottom maximum of 500. Re-choosing the current scale keeps the drawn points. For the hover, the text should match exactly on a point, snap to the nearer neighbour between points, and allow one step past the last sample. Further beyond the points it should be empty.